The Kurzübersicht (overview) click handler still has its own inline code for enlarging the `inidat` list. That code duplicates the layout the explanation pages already use when they enlarge `inidat` and empty it. If only one copy is changed later, the overview can drift out of step with the other pages. Both should share one definition of the enlarged layout.

Right now `Kurzubersicht_Click` sets the enlarged layout inline. It hides `Daten` and `Zuordnung` and sets `inidat.height` to `kEnlargedHeight`. It sets `InidatGross` to true, narrows `List2` to `kNarrowList2` with `List2Gross` false, makes `inidat` bold at font size 12, and clears it. The page code has a helper, `enlargeForPage`, that does this enlarging, but it sits inside an anonymous namespace, so this handler can't reach it. That is probably why the inline copy exists.

Instead of writing a second helper, I'll move the closing of the anonymous namespace above `enlargeForPage` so it gets external linkage. I'll also declare it in the header, with a comment noting the bold 12 style. Then the handler calls it, and the lines after it stay as they are: the empty `inidat.add("")` and the preset notice. Before relying on the helper here, I still need to check that its body sets `InidatGross` and `List2Gross` the same way the inline code did. A test should confirm that after the click `inidat` is enlarged, bold, size 12, and starts with the blank line. It should also confirm that `Daten`/`Zuordnung` are hidden and `List2` is narrow.